Tests that fake the clock install it with a global setter and must remember to clear it at the end. If an assertion throws or the test returns early, the fake clock stays installed and leaks into later tests. Faked clocks should be scoped and always restored.

Today Now() reads a global std::function guarded by clock_mutex, set through core::set_clock. Each test that fakes the clock calls set_clock with a lambda and later calls set_clock(nullptr) by hand. In the application-environment test, the clock only needs to be faked while InitExpressionLibrary captures the start date and time. Nothing undoes that install if the test leaves early. I can use the project's generic ServiceSlot by declaring clock_slot as an inline ServiceSlot in the header. Then a test holds a ScopedService for as long as it needs the fake clock. That replaces writing one more RAII guard just for the clock, and Now() simply reads clock_slot.get() and falls back to system_now() when the slot is empty.

Every set_clock caller has to move over. In this test I put the ScopedService in a block that closes right after InitExpressionLibrary, so the later evals run on the system clock. The title and format settings stay unscoped, as before. The DateTime tests switch in the same way. One test scopes its clock to a block and then checks that Now() is back on the real clock. The remaining set_clock users elsewhere probably still need a look. The test still has to confirm that AppStartDate and AppStartTime show the faked 2023-07-01 08:30:00.